The source doesn't match the project's formatter style. In pesoBrutoProduto, the two ternaries that read the optional volumes and order-tare arguments are split across three lines each, and the neighbouring files have their own drift. The code should be brought in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In pesoBrutoProduto, `volumes` and `taraOrdem` each come from a conditional. When `args.size()` is greater than 3 or 4, it calls `optionalNumber` on `args[3]` or `args[4]` and uses `value_or` with 1.0 or 0.0. Otherwise it falls back to those same constants. Each conditional currently breaks at `?` and `:` over three lines. The formatter instead wants a break after the `=` and the whole conditional on one continuation line within the column limit. I am only re-wrapping. The argument indices, defaults, error code `codes::kPesoBruto`, message strings and the negative-value check all stay exactly as they are.

The same formatter pass also realigns trailing comments in the header's `codes` namespace and declarations, and re-wraps the frame tests. That includes splitting a concatenated byte literal and re-packing the test-case initializer lists. These are whitespace and layout changes only. A test can't observe them, so the existing peso bruto and frame tests should pass unchanged.